Saving the report-sending settings holds up the settings page while the passwords are handed to the system keyring, and a slow or locked keyring makes the window stall. The page also gives one hint for every password it could not read from the keyring, whether the keyring is only locked or there is no keyring service at all. Saving should not block the page. Success or failure should be reported once the keyring has answered, even if the page has closed by then. The hint on each password field should say which of the two cases applies.

At present the confirm handler applies the mail and FTP settings, then calls CSendReportManager::writeSettings(). That call writes the settings file and the passwords and returns a failure text or an empty string. The handler then refreshes the password hints and shows either the error or, when mail or FTP is checked, the success box. All of this runs on the GUI thread. The keyring calls inside it allow a long wait so the operator can unlock the keyring, so the page can freeze for as long as the keyring takes. showUnreadPasswords asks a yes/no question through isPasswordUnread, so it cannot tell a locked keyring from a missing keyring service.

The manager is moving its keyring work onto a thread. writeSettings now takes a callback that gets the failure text, or an empty text once the store has the passwords. The page passes a lambda to it. By the time the answer comes, the operator may have closed the page, so the lambda captures a QPointer to it. If the page is gone and a failure text came back, the failure still has to reach the operator, so it goes to qbvShowNotice instead of being dropped. If the page is gone and the save succeeded, nothing needs to be shown. I also capture whether mail or FTP is checked at click time and pass it in, so the success box reflects what was confirmed, not the checkbox state when the answer arrives.

For the hints I switch on the three-state passwordUnread result: no hint, kept back, or no keyring. Each case gets its own placeholder and tooltip. The switch has no default, so a future new state gets flagged by the compiler instead of silently clearing the hint. isPasswordUnread stays for callers that only need yes/no. The no-keyring text says the send fails until a keyring service is available or the password is entered again here.

A test should pin down several things. Confirming returns without waiting for the store. The information or error box appears only after the callback runs. A failure that arrives after the page is destroyed shows a notice and does not crash. Each unread state gives its own placeholder text and tooltip. The hints are refreshed after the store answers, not before.